The launcher's error-box tests are split in two. One runs every stop (engine running, missing DATA.TAG, failed CreateProcess) against the window-station cases. The other checks only the missing-DATA.TAG stop for several things: the box comes before its trace line, user32 is loaded only when a box is due, the box's caption, flags and owner, and what happens without user32 or without MessageBoxA. So most of these promises go unchecked for the other stops. I want one table-driven test that holds every stop to all of these promises, so that a regression in any stop path gets caught.

The table-driven test runs each of three stops through a set of sessions. Each session says whether the window station is visible, which user32 exports exist, and which call fails. The first session is the visible reference run. The test compares every other timeline with it, with the box entry swapped for the kNotShown trace when the box should be traced instead. It also checks the exit code, the launch count and that no library stays loaded. A session only knows "shown" or "not shown". Because of that, the cases where no box happens at all (user32 cannot be loaded, or it lacks MessageBoxA) cannot be expressed here. Those cases live in a separate test that only exercises the missing-DATA.TAG stop.

I'll fold that separate test into the table. Each session gains a "loadable" flag for user32. The boolean outcome becomes a three-way one: shown, traced, or none. When the outcome is none, the box entry is simply erased from the expected timeline and the rest must match the reference exactly. That pins down "the same stop, just without a box". I add two sessions: visible with user32 not loadable, and visible with only GetProcessWindowStation and GetUserObjectInformationA exported. Before rewriting the entry I now assert that "box:" plus the text is actually present in the reference. That way a missing box fails loudly instead of comparing two timelines that both lack it.

The checks the old test made once I now make for every session. Every Box event must carry the caption "Launcher Error", flags 0x10 and no owner. user32 must show up exactly once among the loaded library names. That includes the traced case, where user32 is still needed for the window-station calls, and probably also the unloadable case, if the name list records each attempt; I'll confirm that in the hardware stub. The "a run without a box loads no user32" check moves to the top of the test as one plain Run("LOG").

For ordering, each stop row gets the line that should follow its box in the reference timeline. For the DATA.TAG stop that is "Cannot find DATA.TAG - aborting". For the CreateProcess stop it is "Waiting for bv_setup.exe to terminate: 5 seconds elapsed". For the engine guard it is nothing. I find the box in the recorded reference and compare the next entry, or an empty string if the box is last. This extends the "box before its stop is traced" promise from one stop to all three. The existing guard that the engine path has exactly two timeline entries stays.

I considered keeping the separate test and just looping it over the stops. But it would duplicate the machine setup and the failure injection the table already does, and it could not compare against a reference timeline. The table already owns that comparison, so adding a dimension to it is cheaper and stricter.

Alongside this, I'll tidy the fixture. RunProcess has a single caller, so I'll fold it into Run, which will reset product state and call hw::RunLauncher itself. The PrintTo overload for Scenario also looks unneeded and can go, though I still need to check that no parameterised test depends on it for readable names. The failure messages in the loop now include the loadable flag, so a failing session can be identified.